Components have no place to record a melting point. The database reader and the constants path (component_from_constants / constants_of) know liquid_volume as their only optional number. Users need a melting temperature at 101.325 kPa, the triple point for compounds that sublime. It should be an optional key "tm" in both the database and caller-given constants. An explicit null should count as absent, and the value should survive a round trip through constants_of.

Today the database parser's value handler treats a number field one of two ways. Field::LiquidVolume is special-cased: an explicit null resets raw_.liquid_volume, and a number is stored into that optional. Every other non-list number goes through number_field(). A second optional field would mean adding parallel equality checks in both branches. Instead I'll route both branches through is_optional_field(field_) and a small optional_field() accessor that returns raw_.tm for Field::Tm and raw_.liquid_volume otherwise. RawComponent gains a tm optional, and to_component copies it into Component::tm. The accessor assumes is_optional_field covers exactly these two fields. If a third optional is ever added, it will silently land on liquid_volume, so the accessor has to change alongside it.

Field::Tm and is_optional_field must exist in the field table, probably alongside field_name and is_list_field. The constants path must accept "tm", treat it as not required, require it to be positive and below tc, and emit it from constants_of only when set. Tests should check four things: tm: null leaves it empty; a numeric tm is read; a string tm is rejected as the wrong type; tm at or above tc fails with the documented message.